The CLI end-to-end tests build their own shell command to run the lumoscope-cli binary, send stdout to /dev/null and stderr to a temp file, then decode the exit status with the POSIX wait macros. Other CLI-level test files probably need the same thing, and copying this code into each of them invites drift. The way tests launch the CLI and capture its exit code and stderr should live in one shared test support spot. This file's test behaviour should stay the same.

Right now this test file defines its own RunResult struct, holding exitCode and err, and its own RunCli. RunCli appends the arguments to LUMOSCOPE_CLI_PATH, redirects stdout to /dev/null and stderr to a stderr.txt inside the TempDir, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, reads the error file back with test::ReadFile, and then deletes it. That is the only reason the file includes sys/wait.h. Other CLI tests probably launch the binary in much the same way, so this logic belongs in tests/support beside TempDir and ListText.

I'll move the logic into a shared test::RunCli in tests/support/CliRun.h and have it return a test::CliResult. To keep the TEST bodies untouched, I'll alias RunResult to test::CliResult and keep the local RunCli(dir, args) as a thin forwarder. The shared helper takes the arguments first and the directory second, so the forwarder swaps them. Keeping the local name avoids rewriting every call site. Replacing the wrapper completely would also work but would churn the whole file. The shared result type has to keep the field names exitCode and err, since the assertions read both directly. With the wait macros gone, the sys/wait.h include can go. Whether cstdlib is still needed here is worth a check.

The new support header and its build wiring still need to be added. The existing assertions already pin down the behaviour that matters, because the exact stderr text check, "Conversion is terminated successfully.\n\n", would catch any change in how stderr is captured. The mode-list loop only gets reformatted.